When the makers' or vehicle-type list in CarSet.db cannot be read, the helpers that check those lists show the message themselves, but only when a caption is passed in. Callers such as the worksheet therefore call the listing a second time just to get a report. Opening the parts catalogue also records the CarSet.db failure on the parts connection, so that connection appears to have failed on a file it never opened. Callers should instead get back which file failed and why, decide for themselves when and how to tell the user, and find the parts connection simply closed.

Today the file-local `listing` takes a `title` and an optional `Unread*`. When the read fails, it fills in the file and an error. It builds the error from `unreadableReason`, falling back to `noFieldReason(field)`, and from the connection's or recordset's last failure, falling back to `Refused`. If a title is given, it then calls `db::ReportUnreadableTable` itself. `MakerListing` and `CarTypeListing` only pass a `reportTitle` through. So a caller that wants the cause but not a message box has no way in, and a caller that wants to report later has to read the list again with `Caption()`. That is what `frmSakusei::takeCarTable` does through `mCatalogueTrouble.failedWith`.

`OpenPartsDB` is the worst case. It gets the cause in a private `Unread` and then writes `why.file` and `why.error` into `gCnParts.state()`. The parts connection ends up closed yet claiming to have failed on CarSet.db. Anything that inspects `gCnParts` to explain a catalogue failure then blames the wrong connection. It also cannot tell "the makers' list failed" from "the parts file failed".

I want the listing functions to report nothing and to hand back a `db::ReadFailure` through a pointer. `MakerListing`, `CarTypeListing` and `OpenPartsDB` all take `db::ReadFailure* why`. The tests still call `OpenPartsDB()` and `MakerListing(name)` with no argument, so the header should default it. The private `Unread` struct goes away. Rather than assembling file, reason and cause by hand here, I fill it from `db::readFailure(cn, table, &rs)`, so the logic is shared with other readers. I considered keeping the title parameter next to the new pointer, but that keeps two ways to report and invites the same double reading. Leaving the report to the caller is simpler: `dlgOpen` calls `db::reportFailure(why, Caption())`, and the worksheet passes the failure to `mReads.report(why)`.

One edge case needs care. The old code covered two situations with one block: the list could not be opened at all, or the table opened but the wanted column is missing. In the second case the connection and recordset may both report no failure and no reason, which is why the old fallbacks existed. I now handle that branch separately. I take `readFailure`, then set the error to `Refused` with `noFieldReason(field)`, so the user still learns which field was missing. An empty value still returns `NotListed` before any connection is opened. In `OpenPartsDB`, an unlisted maker or an unsafe file name still closes `gCnParts` and returns false. `why` stays empty in those cases, so `why.failed()` means exactly "the makers' list could not be read."

Other code has to change with this. `IsListedMaker` and `IsListedCarType` go, and the tests compare against `Listing` values instead. `dlgOpen::chooseFile` gathers one `why` across both lists and reports once. `frmSakusei::openCatalogue` sets a maker-unread flag from `why.failed()` and keeps it out of `mPartsFileUnopened`. `catalogueRead` treats a maker-unread the same as a table-unread. Anything else that read `gCnParts` state after a failed `OpenPartsDB` still needs a look, because the borrowed file and error will no longer be there.

The tests should pin down three things. When CarSet.db is held, `OpenPartsDB(&why)` returns false and `why.file` names CarSet.db rather than the parts connection's path. When the makers' list reads fine but the maker's catalogue is held, `OpenPartsDB` fails while `why.failed()` stays false. `MakerListing` and `CarTypeListing` return `Listed` for exact matches and `NotListed` for a case-different name or an empty string.